When a backup or restore run needs an answer, such as overwriting an existing file, inserting the next medium or inserting a numbered disk, the question is not tied to the progress dialog. It can open without an owner, fall behind the dialog, and leave the progress bar showing an older state. The progress dialog should own every such question and show it in front of itself, with the bar current. Answers, including a remembered overwrite choice, must reach the run correctly, and a remembered choice must not carry over into the next run.

Today the run asks its questions directly. `CBackup::AskForNextMedium` calls `AfxMessageBox` with no owner. The overwrite question goes through a static `COverwriteFilesDlg::Ask` that builds the dialog with a null parent. The dialog's `Answer` writes `gOverwriteChoice` and `gRememberChoice` itself. `CBackupDialog::ShowBox` calls `ShowMessageBox` on `m_hWnd`, but it does so from whatever thread the run is on. So a question from the worker has no relation to the progress window, and the dialog class also owns run-wide state it should not touch.

I want every question to go through `CBackupDialog`. It will send a private message to its own window carrying a function to run, and handle that message in `OnMessage`. I use `SendMessageW` rather than posting. It blocks the worker until the answer exists, so the lambdas can capture results by reference without any extra synchronisation. Before sending, I flush pending progress so the bar matches the point of the question. Medium, disk and overwrite questions, and `ShowBox`, all pass `m_hWnd` or `this` as owner. `COverwriteFilesDlg` then only reports a result and a remember flag, using a typed answer instead of UINT constants. The remember logic moves into `CBackup::AskOverwrite`. That function skips the question when a choice is already remembered, cancels the run on Cancel, and stores the choice only for Yes or No. The responder hook gains an owner argument, and the registry test moves to a listener `onOverwrite` callback and `IsCancelled()`.

The test should check that two overwrite questions reach the responder once, owned by the dialog, with the second answered from memory. It should also check that the medium and disk boxes are owned by the dialog with OK/Cancel and the exclamation icon, and that the answers come back in order. Finally, `gRememberChoice` must be false after the run. Where that reset happens still needs a look.